The info screen reads the eth0 hardware address with its own socket and ioctl code, apart from the platform network-interface layer that tests can stub. That lookup should live in that layer and be covered by tests: the loopback's address, and an empty result for a missing interface. File copying also needs tests showing that a copy onto itself or from a folder fails and loses no data.

Today screenInfo::getMyMac opens a socket, asks SIOCGIFHWADDR for "eth0" and formats the six bytes as colon-separated uppercase hex. It returns an empty string if the socket or ioctl fails. None of this is reachable from the tests. I am moving it behind netIf::get() as a per-interface lookup, so the screen only prints and returns the result. I prefer that to keeping a second copy in the screen, because netIf already has the netIf::use hook the MyIp tests rely on. The address should keep the same format. A failed lookup, such as an interface that does not exist, should still come back as an empty string. The test pins down "lo" as all zeros, which reads the same in either letter case, and "zk-no-such-if" as empty.

While in the tests I also want ZkUtil::copyFile covered for two cases. Copying "big" onto itself must return -1 and leave the content intact, not truncate it. Copying from a directory must return -1 and leave an existing "dst" untouched. I still need to check that copyFile actually refuses both before opening the destination for writing.